Each screen currently registers itself in a shared table of screens and reaches other screens through it. For example, the statistics screen calls straight into the game form to play a replay. The goal is for screens to depend only on the platform, a navigator and the session, so they can be built and wired independently. The statistics test fixture has to follow.

Today TForm2 is built from a Screens table and the session. Its constructor calls Enter(&Screens::Form2, this) to put itself into that table. WatchRow checks screens_.GameForm and calls ShowReplay on it directly, so the statistics screen knows about the game screen and includes its header. I want that coupling gone. The constructor should take ui::Platform, Navigator and Session. WatchRow should ask navigator_.PlayReplay for the replay. Only the replay type is needed then, not the game screen header. Because a screen no longer registers itself on construction, something outside it has to tell the navigator which screens exist.

In this fixture TForm1 and TForm2 are built as {app, navigator, *session}, and the fixture constructor calls navigator.Join(stats). The menu isn't joined here, and I'm copying that from the other fixtures rather than confirming it is right. The other fixtures (main, key, skill, name, and the game fixture) need the same treatment, each joining the screens it drives. Tests that open the statistics table and its replay rows should still behave as before. That holds only if the navigator routes PlayReplay to a joined game form, which I still need to check in the navigator itself.